When no sink is configured, the server probes for an audio output before choosing a sink. If an audio library blocks forever while opening a device, for example on a lock left held by a dead process, the server hangs at startup. When an output is found, the server falls back to the automatic sink, which re-probes the other sinks at every sound. The probe should give up within a bound and report why. The server should use the sink that actually opened.

Today `audioOutputPresent()` walks the audio sinks highest rank first and sets each to READY until one opens. It runs on the caller's thread with nothing to bound it, so one sink stuck in its library freezes `optionsFromEnvironment()`. It also returns only a bool, so the server picks "autoaudiosink", which tries every sink before the working one again at each sound. I'm replacing it with `findAudioOutput()`, which returns the name of the sink that opened plus a problem text. It opens the sinks on a thread that can be abandoned after the bound. While an abandoned search still hangs, later calls answer at once instead of piling up threads. Only opening on a separate, abandonable thread makes the stuck case survivable.

The server uses `output.sink` when the search finds a sink. When it finds none, it logs an ERROR line carrying the problem, or the plain "no audio output" line if there is no problem text. In this environment test, the expected sink becomes the found sink name rather than "autoaudiosink", and silence and the log message must match whether a sink was found. A separate test with a held sink plugin checks three things: the bound is honoured, a second call answers at once, and searching resumes after the sink is released.